When a player is offered a game unlock for mana, or actually unlocks one with mana, nothing appears in the log. That makes it hard to trace purchase flows while debugging. Verbose log entries should record when an offer is shown and when a game is unlocked for mana.

In `startUnlock`, the widget builds the question and calls `showMessageBox` with the yes/no buttons. If a box comes back, it sets the price from `m_price`, and that is the whole body of the if. `unlockForMana` calls `m_flow.unlockGame(game, false)` and then sends `e_game_unlocked_for_mana` without logging anything. I want a verbose-level line at each of those two points, using the existing `logMessage` with `OF_VERBOSE` so normal output stays quiet.

For the offer, I log only inside the branch where the box was actually created. A failed `showMessageBox` then produces no misleading "offered" entry. That means putting braces around the if body. The message includes `m_gameName` and `m_price` printed with `%u`, so I need to check that `m_price` is an unsigned type that fits that format. For the unlock, I log the passed-in game name right after `unlockGame` and before the event is sent. Whether `unlocked` can be null is left alone. A test should check that both messages appear at verbose level and that no offer line appears when no box is shown.